The entry tab and the results tab each find the main window and wire themselves to its buttons, tabs and document signals. This ties both tabs to the window class. Also, when the measured minutes change somewhere else, such as from the results side or through an edit operation, the minutes tree does not follow, or it loses the user's place. The tabs should react to the document itself, and the minutes tree should stay current without losing its selection.

Today the TOngletSaisie constructor looks up a TFormMain2 through parent->window(), and brancherFenetre then attaches the four toolbar buttons and connects ActionChange, Estomper and the mode change to the window. It also reaches into the window's TabControl, Btn_Cartouche and the other header buttons, and installs the status bar help on Btn_Ok, Btn_Annule and Btn_Editer. TOngletResultat does the same in relierFenetre, and it even finds Btn_Editer in the entry tab with findChild. The dependency runs the wrong way: the tabs know the window's layout, and the window test has to build a fake entry layout just to satisfy it.

I want to turn this around. The tab listens to m_dm->Document. documentRemplace reloads the whole tree. minutesChange calls a new RafraichirTVMinutes, which refills the tree and then restores the selection. To do that, each item stores its section or minute under a second role, RoleObjet at Qt::UserRole + 1, because RoleTag already takes UserRole, and itemMinute finds the item again by index. The window then wires what only it knows about. It can take the buttons for hints from BoutonsPanneau, and it calls ResultatsAffiches instead of reaching into our children. enregistrerParametres becomes a saisie() that builds a TSaisieMinute, probably for the edition operations to apply. An FCopie flag tells a copy apart from a fresh addition.

There are edge cases. If the selected minute is deleted, the restore must fall back cleanly. If there is no data module, m_dm may be null, so the connections are guarded. A test should show that a change to the minutes refreshes the tree and keeps the selection, and that the window test runs without the fake layout.